Folding of `file:` URLs in path analysis is too literal. It only recognizes text that starts with "file://" and strips exactly that prefix, and it builds URLs from paths by prepending that same prefix. Other spellings of a `file:` URL, such as a single slash or an explicit host, fold to the wrong path or to none. The fold should follow how such URLs actually name local files, and should agree with the write-target check's reading of them.

Today `file_url_paths` keeps a text only if it starts with `FILE_URL_PREFIX` and takes the rest verbatim as the path. Anything else marks the result unknown. `ToFileUrl` just concatenates the same prefix. So "file:/tmp/x" becomes unknown, and "file://localhost/tmp/x" folds to "localhost/tmp/x", a relative path that says nothing true. Any escaping in the URL stays in the path. The write-target code has its own separate prefix handling, for both the file-URL and the database forms. I want one shared reading of `file:` URLs in a new module that both places call, instead of a third ad hoc prefix check. It probably makes sense for the parser to return a list of candidate paths, since a URL can plausibly be read more than one way. An empty list means the text names no local path.

Here I rename the local fold to `url_paths` so it does not clash with the shared helper. For each URL that yields nothing, I set unknown. Each candidate goes through `add_text`, and I still bail to `unknown_texts()` when that refuses. Then I remove repeated candidates, because different URLs can yield the same path. `ToFileUrl` should use the shared encoder so the two directions stay consistent. Tests should cover a single-slash URL, a localhost host, a non-file URL staying unknown, and a path converted to a URL and back folding to itself.